XML load and parse errors reach players as German text that cannot be translated. The message is glued together from pieces: the caller passes a fragment such as "Die XML-Datei "x"", and the loader appends " fehlt." or " ist kein gültiges XML (Zeile …: …)". The reason texts from the parser are fixed German as well. A translator cannot reorder these pieces, and cannot word a file and a text differently. Every XML load message, including the parser reasons, should be a whole sentence that can be translated. The German wording stays the same.

Today LoadErrorMessage takes a ready-made subject string `what` from its caller. Document::Load passes "Die XML-Datei \"…\"" and Document::Parse passes "Der XML-Text \"…\"". The function appends a fixed German tail chosen by result.status. For parse failures the tail names the line, found by LineAt, and a reason. Reason looks the status up in kReasons, a table of `const char*` German phrases, and returns "unbekannter Fehler" when the status is not in it. No sentence exists as a whole anywhere, so there is nothing a translator could take and rephrase. Other languages put the subject in other places, and the article and gender change between "Datei" and "Text". So splicing will never work.

The project already has translation helpers in base/program_text.h. Tr takes a context and a source text, FillIn puts values into %1, %2 placeholders, and TrNoop marks a string for extraction without translating it. I want each message to be one sentence with placeholders. The caller should no longer build the subject itself; it should say which kind of source it is. I'll add a LoadSource enum with File and Text and pass the bare name separately. That puts all eight sentences (four outcomes times two sources) inside this file, as literals that tools can find.

The obvious alternative is to keep `what` and translate the tail only, for example "%1 fehlt." with %1 being the subject. That still leaves the subject untranslatable and hides its grammar from the translator, so I'm not doing it. Instead there is a small Sentences struct of four `const char*` members and two constexpr instances, kFileSentences and kTextSentences. Each literal is wrapped in TrNoop so it can be extracted while staying a constant expression, and Tr is applied when the message is built. This assumes TrNoop can be used in a constant expression and returns its text unchanged, and I need to check that in program_text.h. The kReasons table gets the same treatment. Reason then has to return std::string instead of `const char*`, because Tr gives back a translated string and not a pointer into the table. The fallback "unbekannter Fehler" goes through Tr as well.

Placeholder order matters. The "broken" sentence takes %1 as the name, %2 as the line and %3 as the reason. I'll note that beside the struct member so nobody reorders the arguments. The missing, unreadable and no-root sentences use only %1. The German output should come out exactly as before. The old subject plus tail equals the new template filled in, including the quotes around the name and the final period.

The two callers in the document code have to change to pass LoadSource::File with PathText(path), or LoadSource::Text with sourceName. The declaration in the load_error header needs the enum and the new signature. While I'm at it, the nearby hard-coded German sentences should go through Tr and FillIn too: the no-root and already-has-root messages in the document code, the missing-file message in the browser documents, the extractor and archive texts, the Windows "Fehler %1" fallback and the rda wording. Otherwise the translation work stays half done. I also have to check whether anything parses these messages, and whether other places compare the exact text, because the archive failure text is read by PlayerText.

A test should check that, with the German source language, every status still gives byte-identical text for both File and Text sources. That includes the line number after a multi-line broken document and a status that is not in kReasons. Separate cases should prove the File and Text wordings differ as before. Where a test translation can be loaded, a check that a reordered translated template still places the name, line and reason correctly would lock in why placeholders were used.